Several component test fixtures repeat the same setup, copied almost word for word. That setup loads the shop certificate, starts the local SEFAZ simulator, writes its services file into the scratch folder, points the component at that file with the Indy HTTP library and the CA bundle, and installs the real web services. Keeping those copies in step is error-prone. The event-emission fixture should get this simulator-backed setup from one shared place, so each test file keeps only what is specific to it.

WsEventoTest derives from comptest::ComponenteTest and overrides SetUp to do the whole simulator routine itself. It holds its own `sim` and `ws` members. The generic web-service fixture, WsComponenteTest, carries the same block, and so does the EnviarCStat fixture under the names m_sim and a discarded InstalarWebServices result. The shared support header already owns ComponenteTest, m_dir and m_fiscal, so it is the natural home for one fixture, ComponenteSimuladorTest, that carries `sim` and `ws`. I pick a derived fixture over a free helper function because the tests reach `sim` and `ws` directly as members, and keeping those names means the test bodies stay untouched. The shared SetUp should return early when the base SetUp already failed fatally, which the copied versions never checked.

In this file WsEventoTest changes its base class. Its SetUp override and the two members go, and so do its includes of fiscalnfewebservicesowner.h and sefaz_simulator.h, which now come through the support header. autorizada() and resposta() stay. The EnviarCStat fixture still needs its SetSalvar(false) after calling the shared SetUp, and its m_sim uses become `sim`. The local `ws` variable in its test body should be renamed so it no longer shadows the member. The event tests should keep passing unchanged, which shows the shared setup really configures the simulator and the web services.